Switching tabs away from the data logger page drops the user out of the logger without asking. If a logger project has unsaved changes or a recording is running, that can lose work. Leaving the logger page by the user's own tab change should ask the logger first, and if it refuses, the logger page stays active. Only a tab change made by the user should ask. When the application itself switches pages, for example showing the connection tabs after a device failure, nothing is asked.

Today pcCtrlChanging on the page routine only refuses a change for a device that is off or while a page transfers. It never consults the logger when the active page is tsDataLogger, so the tab control is free to leave it. I want the routine to hold a hook, LoggerMayLeave, that the shell wires to the logger (probably its save/cancel prompt), and have pcCtrlChanging call it only when the page being left is the logger page. The result is returned as the answer to the change.

I keep the question inside pcCtrlChanging rather than in ActivatePage. Pages the routine switches by itself, such as tsConnection after a failure, must not block on a dialog. The test pins this down. While the hook refuses, leaving is refused and the page stays tsDataLogger. Once it agrees, leaving is allowed. Leaving tsParameter never calls the hook. A direct ActivatePage(tsConnection) leaves the ask count unchanged at two. An unset hook should probably mean "may leave", and the wiring in the shell still needs a look.